The whole-run phase in fullsim's timing output is always labelled "running bitset evaluation", even when the run is counting with decision diagrams (`-method bdd`). That mislabels BDD runs in the reported timings and makes them confusing to read. The label should name the method that is actually used.

In `main`, the `run` phase is created from a fixed string, "running bitset evaluation". It is created before `fullsim::parse_args` runs, so that parsing and everything after it fall inside the timed span. Because of that ordering I can't read the method from `args`. Starting the phase after parsing would drop the parse time from the whole-run phase. Instead I'll scan `argv` directly in a small helper that picks the label before parsing. It looks for "-method" followed by a value. When the last such value is "bdd" the label becomes "running decision-diagram count"; otherwise it stays the bitset one.

Edge cases: a trailing "-method" with no value is skipped, since the loop requires `i + 1 < argc`. If the flag appears more than once, the last occurrence decides, which probably matches how the parser treats repeats, though that needs a look. A bad method value still falls back to the bitset label, and the real parser reports the error. I need `<string_view>`. I should also check that `fullsim::phase` takes a `string_view` or converts from one. A test should check that `-method bdd` yields the decision-diagram label, and that no flag or another method yields the bitset label.